Looking up an ingredient by number is on a hot path and does too much work per call. Each lookup resolves the index tag by a case-insensitive search over all orders. It checks openness and visibility through out-of-line calls. It copies the current record even for plain reads. It also takes the general numeric seek route when the order already has a direct number table. Lookups should get cheaper in the usual case where the number order is already current. Seeking a number written as a decimal such as "42.0" must still find the same record.

Right now IngredientLookup::seek calls TagArea every time. TagArea walks m_orders with a case-insensitive compare, and RecordOrder::tag() returns the QString by value. In TApollo, requireOpen and isVisible are out-of-line functions, and isVisible is called for every record during filterless seeks and scans. Field reads go through m_table.buffer().mid(), and TTable::setPosition memcpy's each record into the buffer on every move. So most of the cost is bookkeeping, not the lookup itself.

My plan is to have TApollo expose the controlling order's tag as a const reference, with an empty member string when there is no order. The lookup can then skip TagArea when the tag already matches, which is one comparison in the usual case. This is why tag() and indexTag() return references. I'll make requireOpen an inline check that calls a [[noreturn]] notOpen() only on failure. isVisible becomes inline too: it tests deletedHidden and the '*' flag, and defers the cached filter to matchesFilter. TApollo.h now needs the full TTable and TApolloEnv definitions in place of the forward declaration. On the TTable side, reads go through current() and writes go through edit(). edit() copies the record on the first write outside an append and marks it dirty, so putField and writeThrough no longer call markDirty themselves. beginAppend seeds the buffer from a blank record cached at Open.

SeekNumber should use the dense table directly when hasDense() is true. To support that, Key carries a `whole` value, so lowerBound indexes m_dense without floating-point checks. makeKey has to set `whole` for "42.0" style text, within 0 to 9e15 and only for exact integers, so text seeks agree with numeric ones. Tests should confirm that Seek of the key plus ".0" lands on the same RecNo as SeekNumber, for both found and missing keys.